For documentation and visual checks, the app can be launched so that it takes a screenshot of the main window and exits. The broker search sheet cannot be captured this way, because there is no way to have it open at startup, and the screenshot only ever grabs the main window. A launch option is wanted that opens the broker search once the window is shown, so that the screenshot then shows the sheet instead of the bare window.

The constructor creates the SettingsWindow as a local pointer, sets it as the central widget, and keeps no reference to it. In onWindowFirstPainted, if a screenshot path is set, a timer clears focus and saves window_->grab(). Because the settings window is not kept, nothing later can reach its state to open the broker search, and the grab only ever covers the main window.

I keep a raw SettingsWindow* settings_ member. It is non-owning, since window_ owns it as the central widget. I add openBrokerSearch (default false) to LaunchOptions. When it is set, onWindowFirstPainted calls settings_->state().setShowBrokerSearch(true) before the screenshot timer is armed. The screenshot callback then asks settings_->brokerSearch() for the sheet. If the sheet is visible, it grabs the sheet, otherwise window_. I use the visibility check rather than trusting the flag, so that a sheet that fails to show still gives a window screenshot instead of an empty image. I pick the sheet directly because grabbing the main window probably would not include a separate sheet window. The setShowBrokerSearch and brokerSearch accessors on the settings side need a look to confirm they exist and that the sheet becomes visible within kScreenshotDelayMs.

Other work needed: the header forward-declares SettingsWindow, and the command-line parsing that fills LaunchOptions still needs a switch for the new field. A test should launch with the flag and a screenshot path, and check that the saved image matches the sheet's size rather than the main window's. Without the flag, the screenshot should be unchanged.